The trend chart shows a channel's history, but it gives no hint of the channel's warning and alarm ranges, and nothing on it shows which record the panel is currently displaying. Users have to compare plotted values against limits in their heads, and they lose track of where the displayed record sits in the series. The chart should draw each configured bound that falls within its value axis as a dashed line across the plot, amber for warning and red for alarm. It should also highlight the row of the record the panel shows, so a glance links the panel's numbers to the chart.

Today TrendChart only knows its data and whether to draw bars or a line. paintEvent fills the plot, draws the value and row axes, then the bars or line, then the note. It holds nothing about the channel's limits or the current record. The panel is gaining warning and alarm levels from a limits file beside conf.ini. A StationLimits object in the main window gets a reference to the chart, so the chart needs a way to receive those limits and a way to be told which record is on show.

I'll add SetLimits, taking settings::ChannelLimits, and SetMarkedRecord, taking a 1-based record with 0 meaning none. Both store the value and call update() only when it actually changes, so repeated calls from the panel during navigation don't cause extra repaints.

The limit lines are computed in one place, LimitLines(layout). For each of the warning and alarm ranges, if present, it takes the low and high bounds. It keeps a bound only when it lies within layout.scale.low and layout.scale.high. A bound outside the axis is dropped rather than clamped to the edge: every value is on its inner side, and a line pinned to the border would suggest a crossing that never happens. The y is rounded and offset by 0.5 so a 1.5-wide dashed pen sits crisply on a pixel row. I'm also adding a public LimitLines() that builds the layout at the current size. That lets a test check positions without having to read painted pixels, and keeps the drawing and the test working from the same numbers.

Drawing order matters. The mark band goes first, after the axes and before the series, as a translucent fill with a thin outline, so bars stay readable over it. The limit lines go after the series, so that a bar rising past a bound visibly shows where it crosses the line instead of hiding it. The band's left and right edges are floor and ceil of the slot edges, and it is at least 2 pixels wide, so the mark stays visible even when many rows make slots narrower than a pixel. PaintMark returns early when the record is below 1 or beyond the number of values, which also covers an empty chart and a stale record after new data.

A test should cover several cases. A bound exactly at the scale's low or high produces a line. A bound just outside produces none. Warning and alarm bounds come back with the right alarm flag. A range with only one side set yields one line. SetLimits with equal limits does nothing. It should also check that marked records 0 and rows+1 draw no band while record 1 and the last record do. The header needs the settings/limits.h include, the LimitLine struct, the two new members, and the PaintMark and private LimitLines declarations.